Native functions bound to the script VM can return const char*, but not the engine's own string type, nString. A native that builds an nString must convert it by hand before returning, and that is easy to get wrong. Natives should be able to return nString directly and have scripts receive it as a string. An empty or unset nString should arrive as an empty string, not null.

The binding layer picks how to push a native's result through a NativeReturnTraits specialization for each return type. One exists for const char*, which pushes through ctx.ReturnString and pushes null for a null pointer. There is none for nString, so a native declared to return one can probably not be bound. I'll add a specialization that takes the nString by const reference and hands its text to ReturnString. The VM copies that text while the native's nString is still alive, so nothing dangles after the native returns. I'm making a null GetText() become "" instead of reusing the const char* path, because an nString value is a string even when it has no buffer yet. I'll include core/nString.h and add nString to the list of supported results in the header comment.

A test should bind a native that returns a filled nString and check that the script sees the same text. It should also bind one that returns a default nString and check that the script gets an empty string, not null.